Several source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order, so the code does not match what the formatter produces. It should be brought into line with that style, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In this file, the out-of-style lines are the `SelectRecord` definition, whose parameter list carries `settingsName` and `columns` on one long line, and the `names.removeIf` call with its inline lambda, which hides the key field when `keyColumn_ == 2`. I move `columns` onto its own line, aligned under the open parenthesis. I also break the `removeIf` call after its opening parenthesis so the lambda sits on an indented line of its own. I could pull the lambda into a named local instead, but that is a real code edit. Pure whitespace keeps the change trivially reviewable and the behaviour identical.

Other files get the same treatment. That covers the `PickRecord` declaration and the `PickerFrame` calls in `frmQuote`, and the test helper `Run`. Headers like `ui/outside/RecordSelectorDialog.h` move into sorted position after the `runtime/` includes, which should be harmless since the includes shouldn't depend on order. No new test is needed; the existing record selector tests should pass unchanged, and the formatter should report nothing left to fix.